When another serial program holds a Unix port through a lock file that contains only its PID, the programmer port treats that lock as stale, deletes it and opens the port anyway, so two programs end up talking to the same device. Opening should instead refuse while the lock holder's process is alive, and say which PID, program and lock file hold the port. A lock whose process is gone should not block the open.

Today `QtProgrammerPort::setOpen` checks the port number, builds the path with `deviceName()`, sets it on `m_port` and calls `open(QIODevice::ReadWrite)`, leaving all locking to the serial port library. That library reads a lock that holds only a PID, the way older serial programs write it (a ten-character text PID or a four-byte binary one), as stale and deletes it while that program still uses the port. So before handing the path to `m_port`, on Unix only, I look for a live lock myself. I do it with a helper from a new SerialLocks header that searches the lock folders and returns the PID, program name and lock file. If it finds one, I fail with `PortAlreadyOpen` and the text from `heldByLock`. A lock whose process is gone falls through to the normal open.

The folders are filled from `serialLockFolders()` in the constructor. `setLockFolders` lets a test point at its own folder. The test opens a pty and writes the lock under one of two names, `LCK..pts_N` or `LCK..N`, in ten-character, binary and library formats. It uses its own PID as a live holder and 0x7FFFFFF0 as a PID that is gone. It checks whether the port opens, and when it is refused it checks the error number and the exact message.